When an agent upgrade includes this PC and the console has no way to get root rights, today the local agent is still asked to shut down for the upgrade. The installer then cannot run, and the PC is left without a working agent. In that case the console should refuse the upgrade up front and tell the user that root rights are needed, leaving the agent running. Upgrades that only touch remote PCs should go ahead as before.

The deploy actions test file currently covers upgrading only this PC and upgrading this PC together with a remote one, always assuming the installer can run. The installer for this PC needs root rights, and it only runs after the agent has answered that it has shut down. So if root rights cannot be had, the agent is already stopped by the time the failure shows. The check has to happen when UpgradeAgent is triggered, before any upgrade is queued or the wizard is opened. The wizard environment probably gains a CanGetRootRights query, and the wizard's local install step returns kRootRightsNeededText instead of running setup. The deploy action should show that same text from DeployToolTexts, so both places say the same thing.

I will refuse the whole selection whenever this PC is part of it, even when remote PCs are selected too. I will not try to upgrade just the remote ones. Quietly dropping a row the user picked would be more confusing than a clear refusal. A selection of only remote PCs does not depend on local rights and must still reach the wizard and queue an upgrade. The test sets rootRights_ to false and runs three selections: this PC alone, remote plus this PC, and remote alone. For each it checks that the user is told exactly kRootRightsNeededText only when refused, and that the wizard is not called and nothing is queued exactly when refused. The queue is cleared between cases.